EncodeTpdu has grown into one long function. It mixes the byte layout of every TPDU kind (CR/CC with their parameters, DR, DC, DT, AK, ER) with the shared work of the length indicator and the optional checksum. That makes it hard to read, review or extend when another TPDU or parameter is needed. I'd like it broken into smaller, clearly named pieces so each part of a TPDU's layout can be read on its own. The encoded bytes must stay exactly the same for every TPDU kind, with and without the checksum, and an unsupported code must still encode to nothing.

Today EncodeTpdu builds a Writer over the output buffer and writes a placeholder LI byte. It then runs one big switch on t.code that lays out each TPDU's fixed part inline. CR and CC write the code ORed with the low four bits of credit, then dstRef, srcRef and classOption, then the optional calling TSAP, called TSAP, TPDU size, additional options and a two-byte big-endian ack time, each only when set. DR and DC each write their code, dstRef and srcRef, and DR adds the reason byte. DT and AK have their own short layouts, and ER writes its reason and an optional invalid-TPDU parameter. Any other code returns 0 from inside the switch. Otherwise control falls through to the checksum handling and the LI fix-up that follow.

The problem is structural, not behavioural. The CR/CC branch alone carries the whole parameter list, and the early return from the middle of the switch ties the per-kind layout to the function's exit path. Anyone adding a parameter or a TPDU kind has to work inside the function that also owns the LI and checksum logic.

My plan is to move the connect layout into a helper, PutConnect, and the switch into PutFixedPart, which returns a bool instead of a length. EncodeTpdu then writes the LI placeholder, asks PutFixedPart for the fixed part, returns 0 if it reports false, and carries on with the checksum as before. I considered a function per TPDU kind, but DT, AK and ER are each a few lines, and splitting them out would only scatter the switch. The CR/CC body is the part worth naming. Returning bool keeps "unsupported code" a decision of the caller, which already knows what 0 means.

While doing this, DR and DC can share a case. Both write the code byte, dstRef and srcRef, and only DR appends reason. Writing t.code rather than the literal constant is equivalent, because inside that case t.code is one of those two values, and checking t.code == kTpduDr decides the reason byte. I must make sure DC still gets no reason byte and DR still gets it last, after srcRef.

There are some edge cases to keep. For an unknown code the placeholder LI byte is already written before the switch both now and after, and the result is still 0, so nothing changes for callers. Credit is still masked with 0x0F for CR, CC and AK. The optional parameters keep their order and their zero-means-absent tests. The ack time stays big-endian. The checksum and LI code after the switch should stay untouched. All the helpers go in an anonymous namespace, so nothing new is exported and headers need no change. The same cleanup is being done to the command-line description elsewhere, and it is independent of this.

Tests should pin down byte-exact output for each supported code. That means a CR and a CC with every optional parameter present and with all absent, a DR carrying a reason, a DC with no trailing byte, a DT with and without EOT, an AK with credit above 15 to check the masking, and an ER with and without a refused TPDU. Each case should run with checksum off and on, and an unsupported code should return 0. If such encodings are already covered, those tests should pass unchanged.